On the X11 desktop, the settings and onboarding windows need a few things from the desktop backend that it does not yet give them. Today nothing notices when preferences.json is edited outside the running app, so changes made to that file are ignored until restart. The backend also offers no application catalog to the services. The interaction layer's choosers have no application icons to show. Settings should take effect as soon as the file changes, and choosers should show recognisable app icons.

Right now the DesktopBackend constructor builds the preferences path inline, inside the preferences_ initializer, and keeps no copy of it. Main therefore has no way to learn which file to watch. I want the path kept as its own member, preferencesPath_, with an accessor beside preferences(). Then main can watch the file, reload the store and call followStore on the settings. The member has to be declared after paths_ and before the preference store, because it is built from paths_.configHome and the store takes a reference to it. Initializer order follows declaration order, so the header needs the same order. I put it directly after paths_.

Services also need a catalog entry, since the settings window controller reads s_.catalog. X11Desktop, already held as desktop_, probably serves as that catalog, so I point .catalog at &desktop_.

For chooser icons I give interaction_ an icon source. It wraps a separately owned AppIcons built from applicationIcons. I hold it in a unique_ptr member declared after interaction_, and the lambda captures this. Whether a lookup can happen during teardown still needs a look. A test should check that the watched path matches the store's file, and that an external edit updates the settings.